The view tests are tied to how the shell used to wire the full screen, and that wiring is being taken apart. The character grid and its text helpers are moving out of the console into their own layer. The view, not the shell, builds the main loop's frame. Pages no longer say whether they are framed. The console now shows the frame itself rather than holding it for the shell's own layout routine. The tests must still check the 80×24 rock question and the redraw after a resize, but by looking at what was drawn, not by replacing the game's view.

Today these tests reach the full screen through the shell's pieces. They call a bare `build_frame` that the shell declares. They pass the dialogue and the answering flag to `view::lay_out_frame` and `view::lay_out_page` as two separate arguments. They use `console::Grid`, `console::Cell`, `console::Colour`, `console::Wide_Tail` and `console::append_utf8` from the console's grid header. For the whole-game cases they install `Recording_View` with `console::use_full_screen`. That view forwards to the shell's `lay_out_screen` and saves a screen into the global `framed_questions` whenever `page.framed && page.answering`.

The rest of the work takes every one of those hooks away. The grid header now lives under `screen/` in the `screen` namespace. The shell no longer declares `build_frame`, `lay_out_screen` or the panel builders, and frame building moves into `view`. `console::Page` loses its framed flag, and the guide test already builds it from just the text and the answering flag. The shell's `draw_screen` calls `console::show<view::lay_out_frame>(frame)` in full-screen mode, and `use_game_screen` installs `view::lay_out_page` with room kept for a name. No view is left to wrap, and no framed flag is left to test. Most of this file's update is mechanical: swap the includes and the `using` lines, qualify `view::build_frame`, and wrap the dialogue and flag in `console::Page{...}` at every layout call, including the zero-size grid in `AnyWindowSizeIsSafe`.

The recording is the part that needs thought. I could add a test hook to the shell so it reports framed draws, but that would put test plumbing into game code. Instead I'll lean on the console's testing backend: `console::testing::keep_drawings()` in `Window_At_Rock`, and afterwards `console::testing::drawings()` gives the grids that were drawn. `Framed_Questions()` then works out which drawings are framed questions from the grid itself. It counts a grid as an answer being asked when the cursor is visible, and as the main loop's frame when the map's `@` is on screen. Each test calls it after `Game_Mechanics()` returns, so it no longer depends on a global being cleared at the right moment.

That filter has edge cases I should keep in mind. A plain page that asked for an answer and happened to contain `@` would be counted as framed. The player is named "Bob" and the inputs are fixed, so that shouldn't happen here, but it's an inference from the screen and not a flag. `Shows` has to accept a `Grid` as well as a string. I still need to check that support provides that overload, or add one. Cursor visibility also has to follow answering in the new layout code, which is what `MenuLayout` asserts for the guide.

`AnyKeyTakesOneKeyOnTheWindow` used to install `lay_out_screen`. It now calls `use_game_screen()`, so it runs the real game screen, name room included. Its assertions on money and choice stay as they are. The guide tests get the same treatment elsewhere with `use_guide_screen` and `lay_out_menu`.

The tests should pin down the same behaviour as before. At 80×24 there is exactly one framed question, with `#      @M` and the skills on the same screen. After a resize from 120×40 to 40×15 there are at least two framed questions, each still showing `@`. The layout cases keep checking the end-of-page scrolling and the colours by tile kind through the new `Page` argument. A zero-size grid must stay at zero columns.